The program takes too long to put its first window on screen. Before the player sees anything, the session builds every window in order: the loader, the title, the about box, the main window, the battle log, the Zoridex, the type comparisons, the mart, the game corner, statistics, the name dialog and the music player. It also wires all the menus. The loader and the title are the only windows the player sees at first, so they should appear quickly and the rest should be ready by the time anyone needs them. Nothing the player or the rest of the program does should notice the difference.

Today the session constructor creates all the windows in one fixed sequence and then connects the collection, shop and progress menus. It also points port_.appendLog and port_.clearLog straight at battleLog_. The accessors such as mainWindow(), about(), battleLog(), statistics() and music() just return the stored pointers. That is safe only because everything already exists once the constructor returns. Part of the startup cost is every window after the title, and none of that work helps the first paint.

I want to create only the loader and the title in the constructor. The rest moves into a createWindows() that runs once, guarded by windowsBuilt_. I install an event filter on the title, and on its first Paint event I queue the build so it runs as soon as the event loop is free. Building right inside the paint would delay that very paint, and a timer guess is fragile. The accessors for the windows after the title go through built(), which calls buildWindows() first, and music() calls buildWindows() itself, so any earlier request still finds its window there. The accessors are const, so buildWindows() casts constness away. That is fine because the session is never a const object. refresh(), placeWindows() and window() for anything other than the loader or title need the same guard, because they touch main_ and statistics_ directly. The log lambdas should call battleLog() rather than read the raw pointer, and they can then be set in the constructor. boxParent already copes with a null main_. I should still check other code that reaches member pointers directly.

The order of creation has to stay fixed, and the filter must remove itself so repeated paints don't queue more builds. Tests should check three things. First, every accessor returns a non-null window before the title is painted. Second, a log line appended early lands in the battle log. Third, after the first paint and one event-loop turn, the windows exist exactly once.